Destroying a document is not clean today. Nodes that are destroyed together with other nodes can be freed after the document itself is gone. As they die, they still try to report changes to that document, for example through OnAttrModified. A dying document should report nothing, and every node it owns, including detached ones, should be freed exactly once. Each node's user-data handlers should see exactly one deletion.

The document destructor calls ClearOwnedObjects on the assumption that nodes go while the document is still whole. That assumption fails when a document is freed through the owned-object protocol, TCustomOwnedObject::Free, the way an owner frees it. Nested destructions are queued there and can run after the document's own destructor has finished. A node torn down late still holds OwnerDocument_, so any notification it raises goes to a dead document. Trying to guarantee ordering inside the queue would be fragile. It is simpler to cut the link. Before clearing, I walk the owned objects, and for each one that is a TDomNode I set OwnerDocument_ to nullptr. This needs TDomCustomDocument to be a friend of TDomNode. I should still check that the node code treats a null owner document as "notify nobody" and does not dereference it.

The test should build the case that goes wrong. It needs a root with three elements. Each element carries an attribute, its own user data, and a text child, and all of those have user data. A loose attribute is created but never attached. That makes ten nodes with a deletion handler. Free the document through TCustomOwnedObject::Free, then check that UDO_NODE_DELETED fires exactly 10 times and that OnAttrModified reports zero changes. Reset the report counter just before the free so that setup noise is not counted.